With fresh numbers on, the word problems and the ratio/fraction-application sets stay greyed out and can't be drilled. They have no problem bank, only a generator. They should be choosable with fresh numbers, get freshly generated problems, and keep their own "新" records like every other set.

Right now FreshBanks::of takes a Bank and caches one generated result per bank pointer. prepareAll walks catalogueBanks(), so an entry with no bank never gets a fresh set, and startDrill dereferences set.bank to ask for one. Entries that only carry a generator name can't go through this path at all. I'll make of take the whole CatalogueEntry and hand it to makeFreshSet. That call can pick either a bank-shaped generator or a story generator. The limits become a pair, with the bank limits from options and the story limits left at their defaults for now.

The cache key can't stay a Bank pointer, because story entries have none. I'll key on a maker string instead: the entry's generator when it has one, otherwise the bank's builder. A generator shared by several entries is then made only once. The same goes for a builder string that repeats, and that needs a look. prepareAll should only build for entries that are choosable with Numbers::Fresh. startDrill needs the same guard before it calls of, so a bank-less entry is never reached with bank numbers. Tests should check that story entries produce a fresh set and get their own 文章問題新 or 分数応用新 record names.